The main window gives no hint of what is open. Its title always reads just "Brindlewax Pic": no file name, and no sign of unsaved changes. Files cannot be dragged onto the window either, so every picture or project has to be found again through the Open dialog.

On first start, before any saved geometry exists, the window takes its fixed design size. That can be too large for a small screen and can land off-centre when the work area does not begin at the screen's origin.

Wanted:
- The title names the open project, or else the picture, and marks unsaved work.
- A file dropped on the window opens.
- The first window is a sensible size and centred.

Today `Load` sets the title once to "Brindlewax Pic" and never touches it again. Nothing in the window reflects the open file or the `work.saved` flag. The first-run geometry is the design width and height, placed at `wa.x() + (waRight - w) * 0.5`. Because `waRight` already includes `wa.x()`, the offset is counted one and a half times, so the window sits off-centre whenever the work area starts away from zero. A design size larger than the work area is not shrunk at all. I will hand that calculation to a helper, `FirstWindowGeometry`, which takes two thirds of the work area and centres it. The saved geometry from the configuration still replaces it later, as before.

For the title I add `UpdateTitle` and call it both in `Load` and in `Tick`. `Tick` already refreshes menu availability and swatches, so it is the one place that sees every change to the work without my hooking each command that opens or saves. The name comes from the project path if it is a real one. Failing that it comes from the picture path. A picture with a path that is not a real file, probably one taken from the clipboard, gets the catalog text 0x0F16, so captions stay translatable. The result is "name[*] - Brindlewax Pic", and Qt's window-modified flag drives the mark. There are two details to get right. A literal "[*]" inside a file name has to be doubled, or Qt would treat it as the placeholder. And both `setWindowTitle` and `setWindowModified` are called only when their value actually differs, since `Tick` runs constantly. I count the work as modified only when it is unsaved and a picture exists, so an empty window never shows a mark.

Drops need two overrides, `dragEnterEvent` and `dropEvent`. `setAcceptDrops(true)` goes at the end of `Load`, so nothing is accepted before the state is ready. A drag counts only if it carries a local URL that is an existing file; folders and remote URLs are skipped, and the first usable file wins.

Whether a drop is welcome at that moment is decided by `TakesDrops`. It refuses during shutdown, while start-up requests are pending, while the demo runs, while an editor is open, while `CloseMustWait` holds, and while a modal widget is active. That is the same picture of "something is in the way" that the close logic already uses. The opening itself is deferred with a zero-time single shot. A save question raised inside the drop handler would otherwise keep the source program's drag loop waiting. Because the deferred call runs later, it checks `TakesDrops` again before playing the command-start sound and calling `files_->OpenFile`. I expect that to be the same entry the Recent menu uses, so that extension dispatch, remembering the file and error messages behave alike; I still need to confirm `OpenFile` handles both pictures and projects.

`CloseMustWait` only gets folded onto one line, with no change in meaning. The header needs the new overrides and private members. `QMimeData`, `QUrl`, `QFileInfo` and the drag-event headers have to be included.

Tests should pin down the following:
- The title for a project, for a picture only, for a clipboard picture, and for no picture at all.
- The unsaved mark appearing and clearing with `work.saved`.
- A file name containing "[*]" showing literally.
- Drops refused while a modal dialog or the demo is up, and refused for non-file URLs.
- First-run geometry that fits inside, and is centred in, a work area with a non-zero origin.